Sampling a character's ink for the METAFONT cost estimate uses far more memory than it needs. A drawing's chunks in flight hold a span for every line in every sampled row it reaches, and each span is bigger than the values it carries. Each chunk also reserves room for its largest possible number of draw runs up front. Once the estimate has settled, the spans are thrown away, but the samplers on other threads keep producing them. The memory held by chunks in flight should shrink without changing what the estimate reports, and the peak should still be tracked after settling.

Today an InkSpan is four 32-bit fields: sample, edges, lo and hi. That is 16 bytes per line per sampled row, and a chunk holds one for each. The values are much smaller than their fields. The sampler clamps pixels to ±4096, so a row is at most about 8192 pixels plus two 16-pixel margins, rounded up to a multiple of 64. That fits in an int16. Samples number at most kSampledRows, which is 64. So sample, lo and hi can all be 16-bit, and the span drops to 8 bytes. Only edges can really grow past 16 bits, because merged spans add their counts together. I will clamp edges at UINT16_MAX rather than widen the struct. It is a count for a cost model, so saturating at that point is acceptable. I'll say in the comments why the columns and samples fit.

Narrowing the fields means every place that builds or merges a span must go through one conversion that clamps edges. I'll add a span_of helper in the source and a joined friend that merges new edges and columns into an existing span. stroke_rows merges into ink.spans.back() when the columns overlap, and it should use joined so the sum is done in 32 bits and then clamped. In MetafontCost::ink, left_ and right_ are int32 while span.lo and span.hi become int16. std::min and std::max then need explicit template arguments, or they won't compile.

The second cost is work after the estimate has settled. MetafontCost::ink already returns early when settled(), but the samplers on worker threads keep computing spans nobody reads. I'll give InkSampler a mutable atomic flag that the cost model clears, through a const stop_spans(), once it has settled. path checks the flag first and returns early, so it produces no ink at all once it is cleared. A relaxed load is enough here. A thread that sees the flag late only produces spans that ink() discards anyway. The catch is that take_peak currently runs after the settled check, so it is skipped once settled. I'll move it above that check, so path points still reach the peak.

Two smaller items. Chunk::runs is preallocated at kRecords + 1 per chunk. It should start empty and grow with emplace_back when run_count reaches its size. Runs stay kept for later chunks, so the growth is paid once. floor_of and ceil_of are no longer needed in the class interface, so they move into the source's anonymous namespace. kMinSampleStride goes from 20 to 40, which halves how many rows a small character samples and so the spans it holds. The golden-ratio offsets keep evenly spaced lines from falling between every sample, and the header comment should now say so.

Tests should pin sizeof(InkSpan) to 8. They should check that joined saturates edges at 65535 and takes the min of lo and the max of hi. The widest clamped character's columns should fit in int16. After settling, path should produce no spans while the peak still reflects path points. The estimate on existing bench inputs should stay close to what it was before the stride change.